The message-window tests repeat the same setup and teardown in many places. Each test that needs "another instance already running" takes the single-instance lock with a bare std::get, so a failure to take it throws and aborts the test without saying why. Each test that waits for the start to end repeats the 60-second wait and the kill on timeout, and some copies only kill the start and leave its message window's process group behind. The setup should fail with a clear message, and every timed-out start should be cleaned up the same full way.

Today almost every message-window test starts by taking the single-instance lock through SingleInstanceLock::make(SingleInstanceLock::defaultPath()) and pulling the unique_ptr out of the returned variant with std::get. That is a bare std::get on a variant. If make returns the other alternative, for example because a lock is left over from an earlier run or the default path cannot be used, it throws std::bad_variant_access. gtest reports that as an unexpected exception and says nothing about the instance lock. Eight places repeat this idiom, including the lambda in the table of refusal cases.

So I'll write one file-local helper, anotherInstance(), in the anonymous namespace. It calls make, uses std::get_if, records EXPECT_TRUE(lock) with the message "the test could not take the instance lock", and returns the lock, or nullptr when there isn't one. I use EXPECT and not ASSERT because ASSERT only works in void functions and this helper returns a value. A failure then gets a readable message. The test carries on without the lock, and its own checks will fail on the status they get. That is acceptable because the failure's cause is already written out. The comment explains the helper's role: it is the lock another running app would hold, so a start is refused. The call sites can now use const auto. The case-table lambda keeps assigning to otherInstance, which is a local declared elsewhere in that test, so it stays non-const there.

The second repeated block is the wait. After startApp, the tests call waitForEnd(child_, 60 seconds) and, if that returns nothing, kill the start. There are two versions of the kill. Some call sites kill each process from quorbel::foundation::childProcesses(child_) as a group with ::kill(-window, SIGKILL) and then kill child_. The two waits in AWindowThatCannotBeShownIsTriedAgainAndThenItsReasonSaidOnce only kill child_, so a stuck window process group could survive the test. The fixture should own one version: waitForStartEnd() waits up to a minute and, on timeout, kills the window groups and then the start. Per its comment, TearDown reaps the killed start. That puts the ProcessStatus include in the fixture's file, and probably lets this file drop its direct use of childProcesses. I'd have to check whether anything else here still needs it.

I'm keeping it a fixture member and not a free function because it works on child_ and leans on TearDown's reaping. The callers still reset child_ to -1 themselves after ASSERT_TRUE(ended). If the assert fails, child_ stays set and TearDown handles the process that was just killed. That ordering stays the same as before.

In AWindowWhoseOwnConnectionIsTurnedAwayIsNotCountedAsShown, the elapsed time "took" used to be computed before the kill. Now it is measured right after waitForStartEnd returns, which on timeout is after the kill. That only matters when the test is already failing on ASSERT_TRUE(ended), so the measurement that matters, on success, doesn't change. Switching the two call sites that killed only child_ to the fuller cleanup changes behaviour only on timeout, and there it removes leftover processes.

No new test is needed because this is cleanup of the tests themselves. The refusal, retry, give-up and killed-window tests should pass exactly as before. The thing to confirm is that every former call site now goes through the two helpers and that none was missed in MessageWindowProcessTest, which shares the fixture base. I'd also confirm once that a held lock in the case-table lambda still produces the "already running" status and the kAlreadyRunningStatus exit.